A column of plain decimal digits can come out judged as a column of raw bytes, because every all-digit value also parses as hex. Digits alone should count as bytes only when the column also writes at least one value unmistakably as bytes, such as hex letters, 0x or separators. Tallies must keep carrying this through JSON and back into the Python binding.

Today column_verdicts weighs the byte rows only by likelihood. The shape term, the (10/16)-per-digit weight, makes an all-digit column unlikely as bytes, but a short run of digits can still win. I count, per tally, how many of the values read were written as bytes, meaning parse_hex_bytes succeeded without bare_digits. column_verdicts then skips byte rows whose count is zero. A stronger weight would still let a digit-only column read as bytes; the count rules it out. The count has to survive merge_column_tally, so I add the counts there. It also has to survive the JSON round trip. column_tallies_json now writes it as an eleventh field, so tally_of in the binding must expect 11 fields, update its error message and read field 10 as an unsigned 64-bit value.

PyLong_AsUnsignedLongLong signals an error by returning -1 cast to unsigned, so I check PyErr_Occurred before trusting that value. A negative number or a non-integer then fails cleanly. Tests should pin down three things. A pure-digit column must not get a byte verdict. A column mixing digits with one hex-lettered value must still get one. A ten-field tally must be rejected with the new message.